A weather report can carry data extensions, such as a course/speed or PHG field, and a text report can carry a comment. The generic report accessors return nothing for these two kinds. Callers that read extensions or comments through the common report interface miss that data, and they should not need per-type special cases to get it.

AprsReport::Extensions() checks for position reports, Mic-E and objects and returns their extensions. For any other variant it returns nullptr, so a weather report's extensions never reach a caller. AprsReport::Comment() already covers weather and telemetry but not AprsText, even though that type holds a comment. The fix follows the existing pattern: one more As<> check in each accessor, returning the member's address. I prefer this to having callers downcast themselves, because the point of these accessors is to hide the variant. It assumes AprsWeatherReport has an extensions member and AprsText a comment member, which I need to confirm in the headers.

There is a side effect to check. TakeReport skips weather and telemetry before it sets the comment, but a text report would now supply a comment there. I probably want that, and I should confirm it. Tests should show that Extensions() returns non-null for a weather report and carries its parsed fields, and that Comment() returns the text of a text report.